When a scheme is saved under a new name, the name entry compares it to the existing section names exactly as typed. The ini file, though, stores a section name without its surrounding blanks and looks sections up regardless of case. So "默认方案 ", " fruit" or "FRUIT" pass as new, but then write into the existing section and can overwrite its bindings. Section names should be checked the way the file stores them. Such names should be refused as taken, a blank-only name should count as empty, and an accepted name should be kept trimmed. File names should stay as typed.

Today, with `sectionName` set, `FileNameDialogModel::Check` only refuses the characters a section name cannot hold. It then compares the text against `taken` as it was typed. The ini layer differs in two ways. It strips the blanks around a section name, and it finds sections without regard to case. A name that differs from an existing section only in blanks or case therefore passes the dialog and lands in that section. For a binding section, that probably clobbers FieldName0.

My plan is to normalise the text for section names only. I trim it before the checks, so a blank-only entry gives `Empty`. I treat a case-insensitive match in `taken` as `Taken`, and I store the trimmed text in `model.name`. Trimming needs to drop the ideographic space U+3000, since Chinese input produces it easily. I expect the Qt whitespace handling to cover it, and the test will confirm that. File names must keep their text as typed. A file model with "fruit" taken should still accept "FRUIT", so the new rules stay behind `sectionName`. The rule belongs in the model, where the dialog reads its verdict, rather than in each caller. The solution file's own save and delete of schemes need the same guard, so that a direct call cannot reach the wrong section either. That part has to be checked there.

The existing whole-name recheck test ends by accepting "A" after switching to section mode. With case-insensitive matching, "A" probably collides with a taken "a" in that setup, so I change it to "b". The new test builds a model per case with "默认方案" and "fruit" taken. It checks trailing, leading and U+3000 blanks, upper case, blank-only input giving `Empty`, and " 苹果 " being accepted as "苹果". I also re-align the typed-characters case table while I am in the file.